The portable RC6 kernels for bulk encryption and decryption are slower than they need to be. They process one block at a time, and each RC6 round is a chain of dependent operations, so the CPU spends much of its time waiting on the previous result instead of doing useful work. We want multi-block calls to the portable encrypt and decrypt paths to run faster on ordinary hardware. Output must stay bit-for-bit identical for every block count, including odd counts and zero.

Today EncryptPortable and DecryptPortable each loop over the input one block at a time. For every block they load it with Rc6LoadBlock, run rounds::Encrypt or rounds::Decrypt, and write the result with Rc6StoreBlock. Inside a round, every step depends on the one before it, so a single block leaves most of the core's execution width unused. The blocks themselves do not depend on each other in this kernel, so two of them can be run side by side. That lets one block's operations fill the gaps in the other's chain. The rounds header is getting EncryptPair and DecryptPair, which interleave the rounds of two word sets sharing the same round keys.

In this file I add a single template parameterised on direction. It processes pairs while at least two blocks remain, advancing both pointers by 2 * kRc6BlockBytes. If exactly one block is left, it runs the existing single-block routine on it. Zero blocks skips both branches. EncryptPortable and DecryptPortable just forward to the template. I use one template rather than two near-identical loops so the pair stride and tail handling exist only once. Going wider than two would probably start spilling registers in portable code, so I stay with pairs. The include reorder is only to keep the headers sorted.

A test should compare the multi-block kernels against the single-block routine for block counts 0, 1, 2, 3 and some larger odd and even values. It should check that the trailing odd block is neither skipped nor written out of place, and that decrypting recovers the plaintext. Published RC6 test vectors should still pass. Callers that pass the same buffer for In and Out probably still work, because each pair is fully loaded before it is stored, but that is worth checking too.